When the serial link clears out stray incoming bytes, it only takes what is already sitting in the receive queue at that moment. If a late or unsolicited reply is still arriving, its tail turns up right after the clear-out and gets read as the start of the next answer, which corrupts that exchange. Clearing should drop the whole stray message: keep discarding until the line has been quiet for a few characters' time, with a limit so a device that never stops talking cannot hang us. The log message should only appear when something was actually discarded.

Right now discardWaitingBytes runs on the port queue, asks AD_GetQueueStatus how many bytes are waiting, and returns empty if that call fails or reports zero. Otherwise it reads that many bytes with AD_Read, trims the buffer to what was transferred, logs them with describeBytes and bytesAsText, and returns them. It is a single snapshot. The bytes worth discarding are often a reply that arrived after its exchange gave up, or the rest of a long reply. Either way, more of the same message is probably still coming over the wire when we look, so whatever lands a moment later is left in the queue for the next exchange to trip over.

My plan is to repeat the status-and-read step in a loop, gathering everything into one dropped buffer and sleeping briefly after each read. The loop stops at the first round where the queue is empty or the status call fails. I'll use a 5 ms quiet window, which should be several character times at common baud rates, and cap the loop at 20 rounds. A device that streams without pause then costs roughly 100 ms plus read time, not a hang. I'm choosing a fixed quiet interval over waiting for some end-of-message marker because this function has no idea what the stray bytes mean. The header comment already describes them as anything nobody asked for. Failure handling doesn't change: a failing queue status still just ends the loop and is left for the next driver call to report. An AD_Read failure isn't checked, as before, and only the transferred bytes are kept.

Two edge cases. If the queue is empty on the first look, the function returns at once, with no sleep and no log line. So the log call now needs to be guarded by a non-empty check, because the old early return isn't there anymore. Second, the sleep happens while holding the port queue. That probably delays other port work by a few milliseconds for each round that actually found bytes, and I think that's acceptable. The declaration's comment in the header also needs updating to mention the quiet-line rule.

For tests, a fake driver that feeds bytes in several bursts should get all of them back in one returned vector, with exactly one log line. An always-full queue should stop after 20 reads. An empty queue should produce no log and return immediately.